When a transmission is played out through the sound device and the output runs out of samples partway through, the sent sound has a silent gap. Nothing today detects or counts this. A busy machine can corrupt a burst this way without any sign. The modem should count such mid-sound gaps as underruns in its stats and tell the user once, with a note, that the output ran dry during a transmission. Underruns where only silence was due should not count. The output callback should also report how much sound is still waiting, so that a sound layer with its own buffer can write ahead and avoid running dry.

Today output_callback copies samples from the PlayQueue into the device buffer and returns nothing. A pump feeds the queue while it is active and not finished. When the queue empties while the pump is still active, the callback clears the samples, resets read_position and returns. Any part of the buffer it could not fill is simply not written. A gap inside a transmission is therefore invisible. Nothing counts it, and the error callback passes xruns on without telling the queue. The device layer also has no idea how much sound is queued, so it can only answer the server's requests one at a time. A late wake-up then becomes a gap.

I want two things. The first is a count of gaps on the queue itself, q.underruns, which a sender can read. The second is a return value from the data callback: the number of samples (all channels) still queued after this buffer. The second one changes OutputDataFn's signature to return size_t. So the wrapper lambda in make_output_stream must return the result, and the catch branch must return 0. The explicit instantiation macro needs the new return type, and the header declaration changes too. The remaining count is (samples.size() - read_position) * c when the queue is not exhausted, and 0 in every other exit.

To count a gap, I have to tell a real gap from the ordinary silence before a pump produces anything. If I counted every short buffer while active, the wait for the first block would look like an underrun. So I keep a flag, pump_sounding, in OutputCallbackState. It is set once a buffer has written frames from an active pump. When a buffer comes up short (pos < samples) while that flag is set, I count one underrun and clear the flag. A long stall then counts once, not once per callback, and counting can start again after sound flows again. The flag also has to be cleared whenever the queue is idle (empty and not active) and when the pump finishes and the queue drains. Otherwise a leftover true value would make the next transmission's start look like a gap.

The sound layer may also spot a gap that the callback cannot see, such as a server-side underflow inside the data it was given. For that case there is a new StreamErrorKind::Underrun, separate from Xrun. I wrap the error function in make_output_stream. On Underrun it takes the queue mutex and increments underruns, then forwards to the existing handler. Xrun only forwards, since an xrun where only silence was due is no gap. The wrapper captures the queue's shared pointer, not the state, which keeps it independent of the callback's lifetime.

Another option is to count in the sender, by noticing that a block came late. But the sender cannot know whether the device actually played past the end of the queue. The callback is the one place that knows the buffer went short, so the count belongs there, under q.mu as the rest of the queue is.

A test should pin several things. A source whose second block is held back until the underrun count has risen must give exactly one underrun in the modem stats and one gap note. An injected Underrun error must raise the count further without repeating the note. An injected Xrun must leave the count unchanged. The stats JSON for an unknown modem also gains an underruns field of 0, so that expectation needs updating.